When PipeWire is restarted underneath a connected program, as a desktop does with its sound server, nothing in the PipeWire tests covers what happens next. PipeWire's JACK library tells its clients nothing. We need a test that pins down that the program notices its process cycle is gone and tells the user the MIDI system went away. Configure Device and OK must then connect again once the module is back.

The PipeWire suite starts the simulated module and the program, and checks repeated starts, edits and preset changes. It never restarts the server while the program is connected. Under PipeWire the JACK client gets no shutdown callback, so the only sign of a restart is that the process cycle stops. That is the case I want to cover: the user should get the "went away" message box and be able to reconnect through Configure Device on a fresh JACK client.

I don't want to duplicate the sequence: restart the server, answer the message, start the module again, open Ctrl+G, press OK, wait for the connection. So I rely on the shared helper RestartServerAndReconnect. It takes the server, the program, the module and a start callback, and returns an empty string on success or a description of what failed. The new test needs only a small lambda. It wraps module.Start with the profile, module, a "PipeWire Restart" name and its own transcript file, so the helper can start the module again on the new server. Before restarting, the test waits for a connection and for the module to go quiet, so the restart lands on a settled session. On failure it prints the tail of PipeWire's output, and it ends by checking the program still quits on its Exit key.